Converting a text to engine bytes in the reusable-buffer path is slower than it needs to be for plain ASCII subjects. It checks and copies one unit at a time and branches on every unit. Regex subjects are set often and are mostly ASCII, so this conversion should run faster without changing its results.

Today EngineBytesInto resizes the output to the text's length and walks the units one at a time. For each unit it tests whether the unit is at or above 0x80. If one is, it falls back to EngineBytes for the whole text and returns; otherwise it narrows the unit to a char. That per-unit branch, with an early exit in the middle, probably keeps the compiler from vectorizing the loop, even though nearly every subject is pure ASCII. I'll split the work into two branch-free passes. The first ORs all units into one accumulator and tests that result once against 0x80. The second narrows the units with std::transform into the resized buffer, which needs <algorithm>. A non-ASCII text now costs a full scan before the fallback, but that case is rare and the fallback was already the expensive path.

The edge cases are an empty text, which should give an empty buffer; a text that is all ASCII; and a text whose only non-ASCII unit is the last one. In the old code a text with a high unit went through the fallback only after the buffer had been resized, and in the new code it never is. Either way EngineBytes replaces the buffer. Tests should pin down that both paths give byte-for-byte the same output as EngineBytes, including when the buffer is reused after holding a longer earlier subject.